Some traverses still come out plainly wrong. A closed traverse that closes on control coordinates but has none at its start is computed from (0, 0), so the closing control ends up far from its given coordinates. A side-shot whose first line has no control azimuth is computed anyway, with nothing to carry azimuths from. Both should be refused with a message that says what to enter. The log also misleads. A control azimuth just under north can print as 360, and a loop that closes exactly reports "Closing ratio 1 : 0 m.", which reads like the worst closure rather than an exact one.

Right now `Compute()` checks the settings and the control line lengths, then assigns the fixed coordinates. It then goes straight into either the side-shot branch or the closed-traverse path. Nothing checks how the fixed points are spread across the two ends. If `Sta(FcStartSta)` has no fixed coordinate but `Sta(FcStopSta)` does, the traverse is carried from (0, 0) and closed onto a control point it never started from. The misclosure is then huge, and the compass rule would drag that control away from its given position. The header comment only covers the case where either end is missing and the traverse is "not closed onto (0, 0)". That wording hides the case where only the start is missing, and that case has to be refused.

I refuse it in `Compute()` itself, right after `AssignFixedCoordinatesPos()` and before the traverse type is looked at. The input analysis gets its own step 8 check, but that one looks at the backsight and first station pair against the closing pair while reading the grid. The computation should still guard its own precondition in terms of its start and stop stations, probably the first station and the closing one. The refusal names both stations and tells the user to give the first station's coordinates. A stop without coordinates still keeps the current behaviour: the traverse is carried through but not closed.

For side-shots the header says azimuths are carried from the first fixed azimuth. A side-shot has no closing azimuth and no closing coordinates, so the only place an azimuth can come from is the first line, `Lnk(1)` between `Sta(0)` and `Sta(2)`. If that line has no `FFFixedAzimuth`, `ComputeAzimuth()` has no anchor, and every azimuth would be meaningless. I refuse before calling it. The message names the line and offers both remedies: a control azimuth, or coordinates for both stations. I also update the header comment to state both refusals.

In the log, `ComputeErrorAngle` prints control azimuths with `FormatFixed` at 6 decimals. A value a hair under 360 rounds up to "360.000000". The results grid is moving to an azimuth-aware formatter so that it never shows 360, and the log should use the same one. In `ComputeMissClosure`, the zero-misclosure case already sets the ratio to 0, which the log prints as "1 : 0 m.". When `FdMisClos == 0` I print the shared exact-closure wording instead, the same text the summary uses, so the log and the summary agree.

Tests should pin down the following:
- A closed loop with closing coordinates but no start coordinates is refused with that message and shows no coordinates.
- A side-shot with no azimuth on its first line is refused.
- An exactly closing loop logs "    Closing ratio exact (no misclosure).".
- A control azimuth near north never logs as 360.

The existing test that expected "Closing ratio 1 : 0 m." has to change along with this.